Cutting frames from a recorded movie gives the wrong result when the cut reaches the last two frames. Those frames then show the picture from before the cut, not the frames that follow it. A cut from frame 1 that removes every picture leaves a movie with no picture to show. The tests accept this today.

After any cut, the movie should show the kept frames up to the cut, then the frames after it, with the last frame kept. Other edits should be checked as well:
- cuts on the first part of a split, which ends on a frame that draws;
- merges of that first part;
- a split of a movie that had another movie inserted in front of it.

The tests should use only the public edit calls.

Today `Remove` in the edited-recording tests calls `RemoveFrames` through `ZuFMRTavoFileTestAccess`, with whole frame numbers. Its expectation has an exception built into it. When `start + 1 + removed` reaches `frames - 1`, every remaining frame after the cut is expected to show the picture at `start`. When `start` is also 0, the test gives up on pictures: it checks only that the oracle accepts the file and how many frames render. So the tests lock in a behaviour nobody wants. A cut through the last pictures, or of every picture, should leave the true remaining frames. I want each frame after the cut to be `in.frames[frame + removed - 1]`, with no special case.

I also want the tests to reach the edits the way callers do. The friend declaration for the test-access class is being dropped from `ZuFMRTavoFile`. So I call the public `RemoveFrames`, which takes seconds as `ZuReal`. The recordings run at 10 frames per second, so I pass `start / 10.0` and `count / 10.0`. `ConvertDurationToFrame` computes floor(rate × seconds + 0.5), which turns tenths back into the same whole frames without rounding trouble. I note the 10 fps assumption next to the `Step` description so the numbers in the steps stay readable as frames. The `EngineTestAccess.h` include goes. I include `ScratchFolder.h` instead, for the output paths; I should check that nothing else in the file still needs the old header.

The old `Remove` also checked `movie.GetFrameCount()` separately. `ExpectEditedFrames` compares the output against a full expected list, so probably it already pins the count. I'll confirm that before relying on it.

The `Merge` comment needs a correction. The first movie's last frame keeps only its stop action, so it still shows the last merged movie's last picture. The comment should say that, not call it a hold frame. The `Removal` comment gains two new cut shapes: "through the last pictures" and "of every picture". The cut set has to include them, which means cuts that start at 0 and run to the end.

New shapes worth pinning down:
- **Merging the first part of a split.** That part ends on the cut frame's pictures instead of a hold frame, so merged, those pictures must give way to the other movie's. I split at 5, at the first block start and just after it, then merge each first part.
- **Cutting the first part of a split.** The chains split at 9 and then cut up to its last two frames, once from frame 4 and once from frame 1. A first part ending on drawing frames is exactly where the old behaviour misfired.
- **Inserting at the front, then splitting.** Another chain inserts a movie at frame 0, splits at 9 and cuts inside the second part. That second part holds ids 1 and 2 from the original movie's first key frame, so id handling across edits gets exercised.

Around this, other files move with it. `RenderMovieFrame` can report the player's reason, and an undecodable bitmap is now an error instead of an empty shape. `GetEditError` and `HasRoomForIds` appear on the movie class. Those carry the engine side. Here I only need the expectations to state the intended pictures. The helpers that compared tag lines, `SplitLine` and `kStandardLine`, lose their users and can go.